The open-timing benchmarks repeat the same work in two places. The many-scans benchmark and the benchmark that opens a made-up file each carry their own copy of the timed loop over opens and of the refused/median counters. They have already drifted apart: one reports the file size in MB, the other in KB. The header comment is also out of date. It does not say that the arithmetic-coded 10-scan progression is refused at the pixel cap, or that the all-non-zero-AC picture is 4096 x 4096, uses scans of about a dozen bytes and is refused. I want one shared way of timing opens, the same counters in every case, and a header that matches what the benchmarks show.

At present `refuse_many_scans` builds or reuses its cached file in `made[flat]` and skips with an error if cjpeg gave nothing. It then puts the bytes in the file buffer, clears NUMBER_OF_PROCESSORS and loops over `timed_load`, ANDing into `refused`. It then times libjpeg stopping at 500 scans, and only then sets `file_MB`, `refused` and `ours_ms`. `open_made_file` runs the same put/unset/loop sequence after calling `make()`, but it reports `file_KB`. The two copies differ only in the size unit and in the extra libjpeg counter, so they can drift further each time one is touched.

I'll move the common part into one helper, `time_opens(st, bytes)`. It puts the buffer, unsets the variable, runs the timed loop and records `file_KB`, `refused` and `ours_ms`. `refuse_many_scans` keeps its own file making and its skip path. It calls the helper and then adds only what is particular to it: timing `peer_stop_at_500_scans` and setting `libjpeg_500_scans_ms`, or -1 when the peer was not stopped by its count. `open_made_file` becomes a skip-or-time branch. Keeping the file making in the callers, rather than passing a maker into the helper, fits both cases. One caches in a static array indexed by `flat`; the other calls `make()` each time and names jpegtran, not cjpeg, in its error.

The visible consequence is that the many-scans benchmarks now report `file_KB` instead of `file_MB`. For a flat 16384 x 8192 picture that is simply a larger number, which is fine, but anything that reads the counters by name will need a look. I prefer KB everywhere to keeping a unit parameter. Consistent counters are the point, and a parameter would only reintroduce the difference.

The ordering stays as it was. Our opens are timed inside the benchmark loop, and the libjpeg run happens once afterwards, outside it, so the peer's time does not leak into `ours_ms`. The skip paths still return before anything is put in the buffer or timed. In `open_made_file` the if/else does the same job as the early return. I'll check that the loop body in the helper is exactly the one both callers used, with `refused` starting at 1 and ANDed with `timed_load(st, ours) != 0`, so "refused" still means every open failed.

The header comment needs correcting alongside this. The usual 10-scan progression is shown when Huffman-coded, but the arithmetic-coded one is refused at this size because its blocks count 8 times. The picture with every AC coefficient non-zero is 4096 x 4096, and its refinement scans are a dozen bytes each, not a few, and it is refused. The comment should say so.

There is no unit test for this file. The check is to run the affected benchmarks and confirm that each still produces `file_KB`, `refused` and `ours_ms`, and that the many-scans ones still carry `libjpeg_500_scans_ms`. `refused` should also keep its values: 1 for the 10000-scan files, and whatever the made files gave before. A missing cjpeg or jpegtran should still skip with the same messages rather than time an empty buffer.